Every font match does the full lookup again, even for a logical font that was just resolved. Each call maps the Windows fonts path to the host again and walks the installed and private entries through best-match and substitution. Drawing text on a page probably selects and matches the same few fonts over and over, so this repeated work adds up. Repeated requests for the same logical font should be answered quickly and give the same face as before. Results must stay correct when fonts are added or removed, in memory or from files, and when the machine root changes.

Today MatchFont does two costly things on every call. It calls FontsFolder, which runs MapPath on the fixed Windows fonts path, and it compares the result with r.scanned to decide whether the installed fonts need scanning. Then it folds the face name, runs Best over the entries and falls back to SubstituteOf when there is no direct hit. ScanInstalled also calls FontsFolder each time. None of this work changes between calls unless the registry changes or the machine root moves, so repeating it is pure overhead.

I'll add two caches to Registry. The first is the fonts folder, kept with the MachineRoot() it was looked up under. A new helper compares the current root with the stored one and runs FontsFolder again only when the root differs or nothing is stored. If that lookup fails, it clears the stored folder and returns false without recording the root, so the next call tries again. It does not return a stale path. MatchFont and ScanInstalled both use the helper. MachineRoot() is still called every time; I'm assuming it is cheap, but that needs a check.

The second cache is a map from a key to the face already matched for it. The key holds the folded face name, lfWeight, lfItalic, lfPitchAndFamily and lfCharSet. Those are the fields I believe Best and the substitution path look at, and size fields are left out on purpose. I still need to confirm Best reads nothing else from the LOGFONTW. If it does, a cached answer could be wrong for a font that differs only in that field. A lookup comes right after the name is folded. A successful match stores e->face just before returning it. Failures, which set ERROR_FILE_NOT_FOUND and return null, are not cached, so a font installed later is still found.

Keeping the cache correct is the main risk. Anything that changes the entry list has to clear it. That means ScanInstalled when it actually rescans a new folder, AddMemoryFont, RemoveMemoryFont, AddFontFile and RemoveFontFile. Each of these already takes r.lock, and the clear sits inside that locked section. RemoveMemoryFont and RemoveFontFile clear even when nothing ends up removed. That is harmless, just a little wasteful. A change of root that yields a different folder goes through the rescan path, so it clears too. A new root that maps to the same folder path keeps both the scan and the cache, which is correct. I also need to check that the lookup and the store in MatchFont run while r.lock is held, the same as the entry walk. Otherwise concurrent font adds could race with the map.

A per-DC or per-font-object cache would be simpler to reach. But it would duplicate work across DCs and still need to hear about registry changes. Keeping the cache in Registry puts invalidation where the entries change. The face stored is the shared_ptr the entry already holds. So a cached hit gives exactly the object the slow path would have returned, as long as the entries have not changed.

Tests should check several things. Matching the same LOGFONTW twice returns the same face pointer. Two fonts that differ only in weight or italic can still resolve to different faces. Adding a private memory font with a matching name changes the next result, and removing it changes it back. The same holds for AddFontFile and RemoveFontFile. Switching the machine root to one with a different fonts folder rescans and does not serve faces from the old folder. A failed match followed by installing the font succeeds on the next call.